The fast check of installed files against the recorded state is too slow on large installs, and it is skipped entirely when no game folder handle is open. An unchanged file whose size and mtime match the record should be recognised cheaply, without hashing it.

In check_files, the fast path runs only when fast_path, a recorded entry r and the game handle are all present. It then asks game->file_status for the file. That call probably resolves the path one component at a time through the folder, which is costly across thousands of files. I can instead call lstat once on local_path(request.game, file.path) and accept only a regular file, so a link or special file at the final place still never vouches. This also lets the fast path run when game is null.

lstat follows links in the parent directories, but the fast path reads nothing. Any content that must be read still goes through the folder below, so this only decides whether hashing is skipped. The size, mtime and sha comparison against r stays the same. A test should check that an unchanged regular file is trusted and a symlink at the path is hashed.